The datastore throughput benchmark still uses the old application context: it builds an AppContext, calls InitialiseSettings, sets CurrentLogFile directly, and passes the whole context into DataStoreClass. The rest of the codebase is moving to a session object that provides a narrower datastore access interface and a reporter that owns the run log. The benchmark should build against that model and keep measuring the same thing. Its three modes must stay intact: reopening connections after every statement, running with a log as in a real run, and running with neither.

Today Measure creates a temporary directory and a silent display, then constructs quorvane::AppContext and calls InitialiseSettings on it. It creates the datastore file, and when withLog is set it assigns context.CurrentLogFile so that DataStoreClass logs as it would during a run. It then constructs DataStoreClass from the context, connects it with context.DataStoreConnectionString, and times a loop of insert, insert, select. In reopen mode it calls context.dataStoreConnections().closeAll() after each statement. The result is 3 × count statements per second.

The context type and its headers under app/ are being replaced elsewhere. The other benchmark now constructs a Session, hands DataStoreClass a DataStoreAccess from session.dataStore(), reads the connection string through connectionString(), and starts the log through session.reporter().beginRun(path). I'll follow the same pattern here rather than keep a compatibility shim. A shim would let the benchmark drift away from how real runs wire things up, which defeats the point of measuring.

Each old step needs a counterpart. Session's constructor replaces the context plus InitialiseSettings; I'm assuming it does that initialisation itself, since the other benchmark drops the call as well. The log file assignment becomes beginRun with the same "bench.log" path. closeAll moves to session.dataStore().connections(), and I still need to confirm that DataStoreAccess exposes connections() and that it is the same pool the DataStoreClass uses. If it is not the same pool, reopen mode would silently stop reopening anything and the figures would look better than they are. The include changes follow: commands/session.h and support/display.h replace app/context.h and app/display.h. EnsureDataStoreFile must still run before the first statement, and it does, because it is called before DataStoreClass is constructed and given its connection string.

There is no functional test for a benchmark. The check is that it builds and that all three modes still produce sensible rates. In particular, the withLog mode should actually write to bench.log; otherwise beginRun is not the real equivalent of setting CurrentLogFile.